In the "ed" tune, the three main sections (A, then B, then A an octave up) sound too alike. The bells repeat the same arpeggio figure every time. The drums in the B section and in the final A loop the same bar with no change, so nothing marks where one section ends. I want the bells to play a different figure in each section, and the drummed sections to end with a fill. The tune should then feel like it moves forward instead of looping.

Right now the `section` lambda in `ed()` takes a `bool drums`. When that flag is set it repeats one 16-step groove four times. The bells always use `arp(chords, 5, bellOrder, 8)`. So the first A, the B and the octave-up A share one bell figure, and the two drummed sections share one unbroken groove. Only the melody, the chords, the lead doubling and whether drums play tell them apart. That is why the sections blur into each other.

I will make the lambda take the bell order and the groove as strings, in place of the bool. The first A keeps `bellOrder.c_str()` and passes `nullptr` for the groove, so it stays undrummed. B gets a sparser "0 - 2 - 1 - 3 -" figure and keeps the current groove. The last A gets a descending-then-rising "4 3 2 1 0 1 2 3" figure and a groove with `o` steps in place of two hats. Passing the strings in keeps each section's identity at its call site. I prefer that to computing variations inside the lambda or adding more flags.

For the fill, I repeat the groove three times and then add one fixed bar that ends on toms and `S` hits. That keeps the total length the same as four repeats. It only holds if every groove string is 16 steps long with a trailing space, the way the existing one is, so I need to check the concatenation spacing. I also need to confirm that the drum parser accepts `t`, `m`, `o` and `S`. The tune checks, including the cadence check and the under-150 Hz energy share that `checkFilled` now returns, should still pass. The section timing at `b`, `b + 32` and `b + 64` stays the same.